The CLI tests build their project records by hand. Each one calls newProject and then writes straight into Grundwerte, Analogwerte, Binaerwerte and Schnittstellenwerte by index, with raw Cell values. A voltage or current transformer takes three separate assignments, and the same few-line setup is repeated across test files. This makes the tests hard to read: what a test is about, such as "a VT without secondary", is buried in field pokes. I want these records built in one short expression that states the intent, while every test keeps checking exactly what it checks today.

Today, ProgramThenReadBackGivesTheSameConfiguration starts from newProject(2, 5, 120, 1.2). It then sets the nominal voltage to 57.735, sets analog channel 1's quantity to Current, and sets binary 0's mode to ModeOnWhileOk. It also sets Schnittstellenwerte[0] and [33] to 1 in a chained assignment. The unsendable-configuration test starts from a 1A/1D project and makes it a voltage transformer by setting three fields: NominalVoltage to 0, VtPrimary to 20 and VtSecondary to 0. The watch tests do the same for a 20 kV / 100 V VT and a 100 A / 5 A CT. The pattern repeats across files, and the meaning sits in comments.

I'll add a small test-support builder in support/record_builder.h. Its default constructor gives the simulator's 2A/5D, 120 V / 1.2 A project, and RecordBuilder(1, 1) gives the smaller one. It offers chainable basic, analog, binary, flags, vt and ct calls. Two behaviours matter. First, vt(primary, secondary) has to zero the nominal voltage the same way the hand-written code did, and ct probably has to do the same for the nominal current; otherwise the record would not mean a transformer at all. Second, the builder must convert implicitly to Record, so it can go straight into Projekt_speichern or a const Record. A plain helper function per case would be simpler, but the cases differ too much; chaining covers them without a pile of overloads.

Both tests in this file keep their assertions unchanged. Read-back must still equal the programmed configuration, and the unsendable project must still give kExitBadInput with its own message. That is the real check that the builder produces the same records the old code did. A VT whose secondary is 0 must stay expressible, because that invalid state is exactly what the second test needs. The watch fixture's transformerProject moves to the same builder.